A Ballmap run compares nominal and measured sphere positions one sphere at a time. It says nothing about how the plate as a whole sits on the machine: its shift, rotation, scale and axis squareness. Users want that geometry fitted and reported, and optionally drawn as an extra page. A fit that cannot be made must not stop the normal evaluation.

Today the header declares the steps of a run in order: ComputeDev, PlotForm, and the driver that runs them. Nothing fits a plate-wide model to the nominal and measured files. I am declaring FitGeometry in this header, next to the other steps, so the driver can call it. It returns an optional GeometryFit instead of storing the fit in BallmapState, because the fit is extra and may be absent. If FitPlateGeometry refuses, FitGeometry prints the refusal to stderr with the program name and returns nothing. It does not write into ErrText, because that would end the run. It fits over the smaller of the two spheres_given counts. It draws a second page only when geometry_page is set.

Other code has to change with this. The JSON and CSV writers take a nullable fit pointer, and the layout gets has_geometry. Tests should pin down three things: a refused fit leaves the other outputs unchanged, the page appears only with the option, and the JSON geometry values come out in the expected units.